Several C++ sources and headers in the regression and Monte Carlo code have drifted from the project's formatting style. Include blocks are out of order, with the `_common` headers placed after the others. Long signatures and calls are wrapped at inconsistent widths, and there are one-line `if`/`else` bodies and stray blank lines. Every later edit to these files therefore picks up unrelated whitespace noise, and any automated format check fails on them. I want these files brought into line with the formatter's output, with no change at all to behaviour or to the public declarations.

Right now the LARS/lasso source puts `_common/vexal_simd.hpp` after the `regression/` headers. The elastic-net source, the Monte Carlo regression steps file and its header do the same with their `_common` includes. The formatter's include sorting evidently wants these blocks in plain lexical order, which puts `_common/...` first. Function signatures such as `lars_body`, `vexal_lars_lasso_gram`, `vexal_en_gram_cd_path`, `vexal_en_active_dof`, `vexal_mc_ols_fit` and `vexal_mc_ridge_gs_fit` break their parameter lists earlier than needed, so they leave room on the first line. Some calls, such as the `cd_run<false>` return and the two `independent_of_active` calls, are split even though they fit on one line or want a different break.

Every one of these deviations is layout that the formatter decides. So the fix is to run the formatter over them rather than adjust lines one at a time. That way the result matches what any contributor's editor produces, and the next change to these files stays small. I considered tuning only the worst offenders. That would leave the files still failing a format check and still collecting churn, so the whole file gets reformatted.

The formatter's choices do not all shorten lines. In `settle_tied_entries`, the long condition guarding the reset of `active[i]` and `x[i]` splits after the `&&` because it runs past the column limit. One-line `if (i & 1) r1 = ...; else r0 = ...;` forms in `grid_rss`, and the `if (status == REGRESSION_OK) ... else vexal_mc_set_failure(rec);` pairs in the ridge fits, get their bodies on separate lines. The ternary continuation after `factor_rebuild` realigns its `:` under the `?`. The doubled blank line before the Cholesky factor comment collapses to one. The inner update loop in `factor_direction` joins onto a single line. None of these touch tokens, only whitespace and line breaks.

Reordering includes is the one thing that could in principle change meaning, so I check it carefully. If any header relied on something pulled in by an earlier include, moving `_common/vexal_linalg.h`, `_common/vexal_arena.hpp` or `_common/vexal_simd.hpp` to the top could expose a missing dependency. The Monte Carlo regression header is a particular case. Its comment says the relative path `regression/regression.h` is used so the right file is picked whatever the include path order. Reordering its includes to `_common/vexal_common.h`, then `monte_carlo/runner.h`, then `regression/regression.h` keeps that relative path intact. Still, each header probably needs a quick look to confirm it is self-contained.

The public headers for the lasso and elastic-net entry points only rewrap their declarations. Parameter names, types and order stay identical, so callers and bindings should be unaffected. Other files in the project may need the same treatment, and those still need a look. I limit myself to reformatting and resist fixing anything substantive while I am in here, so the change stays reviewable as pure style.

For verification, the project should build cleanly on every CPU dispatch path, since `vexal_lars_lasso_gram` switches on `cpu_level()`. The existing regression and Monte Carlo tests should pass unchanged. A rerun of the formatter over these files should then produce no further edits, which is the property worth pinning down in a format check. Ideally the compiled objects come out identical, which would confirm that nothing but layout moved.